When the app is installed somewhere it can't change, such as the system's /usr or another user's folder, it still counts its own update as pending. "Update All" then tries to install it and fails. The pending count and "Update All" should cover only what can be installed from here: the box's components, plus the app's own update only where it can update itself.

Right now pendingCount adds one whenever appUpdate_ is set. updateAll passes appUpdate_ to updateAllSteps and counts it in the total. An update found for an app sitting in /usr or a read-only prefix therefore inflates the badge. It also makes the batch attempt an app update that can only fail, even though appUpdateObstacle already explains why the app can't do it. The header now has canUpdateApp, which is true when there is an update and no obstacle. I want both places to ask that instead of checking appUpdate_ alone. Another option would be to clear appUpdate_ whenever there's an obstacle. I'd rather keep it, because the row still shows the version and the advice text.

In updateAll I build the app optional from canUpdateApp, falling back to nullopt. I use that one value for the total, the log line and the steps, so the "n of m" labels only count box steps. A test should use /usr with two box components and check the following: pendingCount is 2, the batch steps read "1 of 2" and "2 of 2", two update POSTs go out, and nothing is downloaded for the app.